The four range dialogs for creating and deleting user agents, and their progress dialogs, are moving into a ranges subfolder under admin/uatools. The uatools benchmark still includes them from the old location, so it fails to build. It should compile against the new layout and behave exactly as it does now.

The benchmark, admin_uatools_bench, is documented as taking an optional count and rounds (default 10000 mailboxes, 2 rounds) and printing the best runs plus the median of the rounds' ratios. It drives the create and delete user-agent dialogs together with their progress dialogs. It includes all four headers straight from admin/uatools. With those files moving under admin/uatools/ranges, the old paths stop resolving. I only need to point the four includes at the ranges subfolder. The zeltsession, unknwn, messageboxscript and benchapplication includes stay as they are.

I could add an extra include search path instead. I'd rather spell out the full path, to match how every other include in this file is written. Whether the build files, the other callers of these dialogs, and the benchmark's own target dependencies still refer to the old paths needs a check. Nothing in the benchmark's behaviour changes, so the test that matters is that it builds and still runs with its default arguments.